Several test fixtures (Effects, EffectsWorld, Wrecks, SmokeTrails) each build a Grp::World on top of the scene engine fixture, tear it down, and set its clock, all by hand. Every copy of that setup is the same. It belongs in one shared fixture so new world-based tests don't repeat it and the copies can't drift apart.

Today SceneEngine brings the engine up and down. Each fixture that needs a world declares its own std::unique_ptr<Grp::World>, creates it in SetUp after SceneEngine::SetUp, resets it in TearDown before SceneEngine::TearDown, and usually defines a Clock(now, step) that writes world->time->time and world->time->step. EffectsWorld writes those two fields inline in RunAt. I'll add a SceneWorld fixture deriving from SceneEngine, in the shared header, next to SceneEngine. It owns the world, has the same SetUp/TearDown order, and provides Clock. That needs scene/World.h and <memory> in the header. I'm keeping a fixture class rather than a free helper because gtest fixtures already have this layering and the world's lifetime has to sit inside the engine's.

The fixtures then derive from SceneWorld and drop their copies. Effects and SmokeTrails still call Clock in their own SetUp. EffectsWorld's RunAt goes through Clock. Wrecks still needs its own TearDown because it resets its model, so it resets world and model, then chains to SceneWorld::TearDown. The world is then reset a second time, which does nothing. The fixtures' existing tests should pass unchanged, and that confirms the refactor keeps their behaviour.